When I open a folder that is not a dashcam card, the catalogue lists every AVI or MP4 file in it. That includes exported clips and films, which have no type, date or time to show. Only recordings named the way the camera names them should appear there.

Today ScanFolder adds a row for every entry that IsRecordingName accepts, which only checks that the last four characters read ".AVI" or ".MP4" in any case. That is good enough for a card's category folders, because the camera fills them. A loose folder can also hold "holiday.mp4" or "20260314_clip.mp4", and those get rows whose type, date and time cells come out empty or wrong. I want a stricter name test. It should accept a recording only if the extension check passes, RecordingStartSec parses the date and time, the first field is REC, EVENT, PARKING or USER in any case, and a fourth field (the flag) is present.

I'd rather not tighten ScanFolder itself, since card scans should keep listing whatever is there. So I'll add a separate loose-folder scan. It runs ScanFolder into a scratch vector, erases the rows that fail the new test, and then inserts the rest above the existing rows, just as ScanFolder does. It still returns false when the folder can't be searched. Tests should check the name cases: a missing flag, a foreign token like "clip", an invalid month (13), a .MOV file, and lowercase tokens that are still accepted. They should also check that a mixed folder keeps only the camera files, and that a missing folder fails. The caller that opens a non-card folder probably needs switching to the new scan.